The scripted host driver cannot see or use the message centre. Programs post links to it, and the interactive shell now lists those links and opens them, but a script has no way to list what arrived or to open a program from one of the links. Scripts should be able to list the received links, readable or not, and open a link's program on its document. Its transcript should report how that open went, just as a plain open does, so this path can be tested without the GUI.

Today THostDriver owns the engine, the scripted picks and the form commands. The "open" command does the whole job inline. It remembers the forms and calls engine_.OpenProgram. Then it attaches the new form, writes the dialogs and the notification codes, and either records the window in windows_ and writes "opened CODE rights N", or writes "open CODE failed: ERROR". Opening from a message link should produce exactly the same transcript and bookkeeping. Rather than copy that tail, I'll move it into a private Opened(run) that both "open" and a new "open-message N" call after forms_.RememberForms(). The driver needs its own THostMessageCentre over engine_, held in a unique_ptr and exposed through MessageCentre(), as the shell window does. I'll build it in the constructor after engine_ and give it an observer. The observer writes "message centre received COUNT PROGRAM", or "unreadable" for a link that can't be read, so arrivals show in the transcript.

The "messages" command writes one line per link, numbered from 1. A readable link gives program, company, condition and summary. An unreadable one gives its raw text. "open-message" takes the 1-based N and passes N-1 to centre_->Open. An out-of-range or bad index probably makes Open throw, and that should surface as a driver error naming the line. The header comment needs both commands documented. Tests should cover listing a received link, opening it with its opened/rights transcript, the failed-open path, and an unreadable entry.